Many test files read a whole file into memory, as bytes or as text, with their own copy of the same two-line `ifstream` plus `istreambuf_iterator` idiom. One file wraps it in a local `readBytes`, and one builds it inside a lambda from a temporary stream. The copies vary slightly: binary mode or not, and how the iterator pair is spelled. That makes the tests noisier to read and easy to get subtly wrong. I'd like one shared helper for the tests, so that each test reads a file's bytes or text in a single obvious call.

Right now the trace replay tests read a file into a vector of bytes twice. Each time they open the path as a binary `ifstream` and build the vector from an `istreambuf_iterator` range. The tool test reads a printed file as text the same way, but without binary mode. The other test files repeat this, and the content test even keeps its own `readBytes`. The idiom is correct, but it needs `<fstream>` and `<iterator>` in every file and puts a two-step open-and-slurp in the middle of assertions. A shared header in the tests tree, with one byte reader and one text reader taking a path, removes all of that.

I'm keeping bytes and text as two separate functions instead of one template. The callers want different types: a `vector<uint8_t>` for parsing and comparisons, a `std::string` for `find` and equality. The text reader probably shouldn't use binary mode, to match today's text reads, although on the platforms these tests run on the difference is probably nil. The helpers should take an `std::filesystem::path`, since callers pass strings, concatenations and paths. Today a missing file yields an empty result without any error, and the helpers should keep that behaviour so assertions like `ASSERT_GT` on the size still report the failure the same way.

In this file I can drop `<iterator>`. `<fstream>` has to stay if the file still writes files elsewhere, so that needs a check. Every other test file using the idiom gets the same treatment, the local `readBytes` in the content test goes away, and their includes get trimmed to what each still uses. The existing assertions, such as the truncated-parse check, the thread-count text and the documented record bytes, already pin the behaviour, so I don't need new tests. They just have to keep passing unchanged.